The diagnostics printers, which write the runtime list, the compose projects, live CPU and memory readings, the disk usage summary, the tool list and the delete plan, no longer match the project's formatting. Many long string concatenations run past the line width the rest of the code base now keeps, and one line in the plan output is far wider than anything near it. The files should be reflowed to the current style so that a formatter run over the tree leaves them alone. No printed output may change: the golden text files and the existing tests must pass as they are.

This file holds the text printers behind the diagnostics dump: printRuntimes, printProject, twoSamples, printReading and dump. Each builds one output line by chaining QStringLiteral pieces, numbers from QString::number, sizes from Platform::memorySize or fileSize, and small ternaries for optional parts. Several of these chains are wrapped at a wider column than the style now wants. The clearest cases are the "in use:" line, the "images:" and "on disk:" summaries, the "could remove" line and the "(no project)" line. The sibling files have the same problem: the tool line and the services line in the tools dump, the KEEP volume line in the plan printer, and the magnitude and byte-count returns in the byte formatter.

The cause is probably a narrower column limit in the formatter settings, with these files never re-run through the formatter afterwards. I want them to come out exactly as the formatter produces them, so that later edits to these printers don't carry unrelated rewrapping. Hand-wrapping toward a guessed width would drift from what the tool emits. The reliable approach is to run the formatter and then check the result by reading it, rather than adjusting breaks by hand. In a few places the formatter takes a different shape. For the per-container line in printReading, it moves the whole concatenation onto its own lines under printLine(out, ...). For the Docker::usage lambda, it moves the predicate to a new line after runtime. I'll take those shapes as they come.

The risk in a change like this is a slip that changes output while looking like whitespace. I'll confirm that every literal is kept exactly. That covers the two-space separators, the trailing space in "  (no project) ", the " of the processor  " piece, the u'/' between running and total counts, and the u']' closers. The order of operands must stay the same, and every ternary must stay in its parentheses, so that the optional "[opens here]", the offline marker and the note suffix on reclaimable items still attach where they did. The em dash in the KEEP volume line must stay a u-prefixed literal and must not be re-encoded. The "--no-stream", "--format", "json" arguments to the Apple stats sample only move to different lines, so the command line stays the same.

No behaviour, API or headers need to change, and nothing outside these printers and the byte formatter should need touching. The comments next to the reflowed code, for example the note about holding physical memory at INT64_MAX and the remark about looking at the compose folder again, stay as they are. I'll also scan the remaining diagnostics files for lines the formatter would still rewrap, so that the tree comes out clean in one pass.

For verification, the golden-based tests are the real guard. The plan test compares the full plan output for dg7shop against plan-dg7shop.txt and checks the exact KEEP volume line with its em dash. It also checks the "remove volume" line when no size is available, and the "no project named" messages. Those together would catch any change to the reflowed plan line. The other dumps have tests of the same kind, and they should pass without any golden file being regenerated. If a golden needed updating, that would mean the reformat changed output, and I'd treat it as a mistake rather than accept it.

What a test should pin down here is simply that the bytes printed do not change. No new assertion is needed. It is enough that the existing goldens and exact-string expectations, including the separators, the bracketed suffixes and the em dash, still match, and that the formatter's check mode reports nothing for these files.